At a "Press ENTER" pause, at a one-key pause inside a report, and when the program asks a question, the keyboard reply is read as an ordinary line. On a terminal, arrow keys, PgUp, Home, Escape and the like either end up as stray escape text in the answer or do nothing useful. A named key should end a pause where nothing has been typed. At a report pause, one key should decide: Escape, Q or q leaves the report and any other key goes on. Named keys should never become text in an answer. Ctrl-C should end the reply cleanly and stay noticed by the program.

Today the terminal offers read_line, which reads a whole cooked line, and read_key and read_key_or_line, which put the keyboard in raw mode and turn named keys into letters. Pauses call read_line. Questions probably do too, and that is the trouble: the terminal itself echoes an arrow's escape sequence and hands those bytes back as part of the answer. read_press already reads one key press with its trailing sequence. When a read is interrupted by Ctrl-C, it calls take_keyboard_interrupt and returns a lone Escape, which is what the command-line editor wants.

For a reply I want something different. Ctrl-C should end the reply with the request still pending, so the caller can act on it the way it does after an interrupted line read. So read_press takes a flag, escape_for_interrupt, which defaults to true so that existing callers are unchanged. With the flag clear, an interrupted read returns empty without taking the interrupt. read_reply then tells the two cases apart. If end_requested is set or nothing is pending, the keyboard has ended and it returns nullopt. Otherwise a Page reply gives "Q", and the other kinds echo a newline and give an empty line.

I don't want to reuse read_key_or_line or the command-line editor. An answer to a question is not a command line, and it should not land in the recall history. Keeping cooked mode and filtering afterwards doesn't work either, because the terminal has already echoed the junk by then. So read_reply reads keys raw and does its own echo.

Enter ends the reply, and in UTF-8 the line goes back through utf8_to_cp437. Backspace and Delete erase the last character. Ctrl-U erases the whole line. In UTF-8 a character can be several bytes, so erasing has to drop the continuation bytes along with the lead byte while echoing a single "\b \b". Other control bytes are ignored. Ctrl-D ends input only on an empty line, as a terminal would. An Escape sequence ends a Pause only when the line is empty; otherwise it does nothing. Page returns after the first key, and translate_key probably already maps Escape to 'Q'. If raw mode can't be activated, the function falls back to read_line. A lost output or a requested end gives nullopt right away.

The rest has to follow. The header gains the Reply kinds, and Terminal gets a virtual read_reply that defaults to read_line, so the scripted terminal and pipes keep their behaviour. wait_for_enter switches to Reply::Pause. A new read_answer uses Reply::Question and shares the post-read bookkeeping with read_keyboard. press_enter needs to honour a "Q" from a page pause. Tests should cover these cases: an arrow typed into a question is dropped; Escape on an empty pause ends it; Escape after typed text does not; q, Q and Escape give "Q" at a page and any other key gives ""; backspace over a multi-byte character removes it whole; Ctrl-C returns an empty reply with the interrupt still pending; and non-terminal input still returns whole lines.